The end-to-end and DNS-SD tests each read `avahi-browse` output with their own parser. Those parsers differ: one keeps TXT records as a set, the other as a key/value map. Worse, `avahi-browse` and the other helper commands run with no time limit, so a daemon that is restarting or stuck can hang the whole test run instead of failing it. I want one shared way for tests to browse DNS-SD services, and I want every external command the tests run to be bounded in time. A slow or broken avahi should then give a clear failure, not a stalled CI job.

This header in the end-to-end test namespace has its own browser. `browseServices` builds the shell string "avahi-browse -rpt " plus the type and runs it through `popen`. It reads lines with `fgets` into an 8192-byte buffer and splits each line on unescaped semicolons with `detail::splitFields`. It keeps only lines whose first field is "=" and that have at least ten fields. From each one it builds a `BrowsedService` with the unescaped name, the raw type, the port from `std::stoi` on field 8, and the TXT map from `detail::parseTxt`. `unescapeBrowsedText` undoes avahi's decimal `\DDD` escapes and backslash-char escapes.

The actual problem is the `popen`/`pclose` pair. Nothing bounds how long `avahi-browse` runs. The headless test calls this right after restarting the daemon, and it calls it up to ten times. If `avahi-browse` never exits, `fgets` blocks or `pclose` waits forever. The avahi daemon helper has a second `BrowsedService` with a `std::set` of TXT strings and its own `unescapeBrowsed`. That is the same parsing written twice with a different shape, and the same shell-and-popen pattern shows up in the ALSA test's `aconnect -i` call.

Bolting a timeout onto this copy would leave the duplicate in place. Instead I'm moving browsing into a shared support header, DnsServiceBrowser, that runs `avahi-browse` through the bounded command runner, `runBounded`, the same one used for `avahi-daemon -c` and `aconnect`. Its `BrowsedService` keeps the richer shape used here, with name, type, port and a map of TXT entries, because the headless test compares `found->type` and `found->txt` against a map. The retry loop becomes `browseUntil(type, predicate)`, so callers say what they are waiting for rather than counting attempts. With all of that moved out, this file loses `BrowsedService`, `browseServices`, `unescapeBrowsedText`, the `detail` helpers, and the `<cctype>` include that only `isdigit` needed. The framing and `FramedConnection` code stays as it is.

The edge cases carry over to the new home and should not get worse there. A semicolon inside a name arrives escaped, so the splitter must keep a backslash pair together. A TXT value can contain an escaped quote, so the end-quote scan skips escaped characters. A TXT entry without "=" maps to an empty value. Trailing newlines get stripped. The current `std::stoi` on the port throws on a malformed field, and a line longer than the buffer gets split in two. Reading the whole bounded output and splitting it on newlines probably avoids the second problem, and I'll check how the port field is parsed. Passing the type as an argument vector instead of a shell string also takes the shell out of the picture.

Callers have to follow. The headless end-to-end test uses the `testing::` names and a predicate that matches its instance name and port. The avahi daemon helper drops its private browser and uses `runBounded` for `-c` and for start, and it stops the daemon by the pid the daemon wrote rather than with `avahi-daemon -k`. Anything else that included the old names needs a look.

Tests should pin down the unescaping: "\032" becomes a space and "\." becomes a dot. They should check that field splitting respects escaped semicolons, that TXT parsing handles escaped quotes and entries with no "=", and that non-"=" lines are skipped. They should also show that a command which never exits is cut off at its limit and reports a non-zero status. Finally, `browseUntil` should return as soon as its predicate holds and give up after its bounded attempts otherwise.